The lab test suites each copy the same two pieces of setup: loading the Debian platform profile in SetUpTestSuite, skipped when the lab has no hosts, and a helper that runs a shell command as root on a lab host. These copies should live in one place so each suite stays short and they cannot drift apart.

In the shared-dirs suite, SetUpTestSuite first calls InstallLabTest::SetUpTestSuite. It then returns early when dir_ is unset, and otherwise asserts that initialize::LoadPlatformFrom(DebianProfile(9912040, "CentOS")) succeeds. On0 runs a command on host 0 through Current().Exec and Current().Direct(0), reports a failure with EXPECT_OK, and returns the trimmed output or "". HomeLabTest, the uninstall suites, TwoClustersLabTest and InstallRollbackLabTest repeat the same profile load with their own seq ids, and several carry a private, untrimmed Sh. I am moving both into InstallLabTest. UseDebianProfile(seq_id) keeps the dir_ guard and the "CentOS" vendor. Sh(cmd, host = 0) returns the raw output.

On0 stays as a thin wrapper around strings::TrimSpace(Sh(cmd)), because its callers compare trimmed values. Sh itself stays untrimmed so existing byte-for-byte comparisons keep working. Since ASSERT_OK now sits inside a helper, a failure returns only from UseDebianProfile and not from SetUpTestSuite. That is harmless here because the call is the last statement. The load_platform include moves to the base header. These edits change no behaviour, so they add no test. The point to check is that every suite still passes with the same seq ids as before.